When the downloaded installer runs but ends without installing anything, the window has no proper way to be told. There is also no way to report that a disk ran out of space, whether during the download or during the install. The user should land on the failure page in these cases. When a drive filled up they should see the "no space" box. For any other installer failure they should see the install-failure box, and closing must work. Separately, the install logic running on the worker thread should reach the window through a narrow, testable surface, so it can be exercised on its own.

Today the header defines the window's private messages itself as plain constants: download fail and success, verify start, install start, timeout and finish, verify fail, and the banner message. The install thread is driven by the window's own public members. It reads and writes the atomic flags and ticks (installThreadStarted, installOk, installPressTick, totalDownloadSize, channelSuffix and the rest) and calls setters such as SetProgress and SetAddressInUse. None of these are virtual. The flow code is therefore tied to the concrete InstallUIMainWnd and cannot be run against anything else. There is also no message for "installer exited without installing". The download-fail handler maps wParam 9 to network-down and 10 or 11 to stalled, with nothing for a full disk.

I'm moving the flow's view of the window behind flow::IFlowWindow, which lives in flow/flow_window.h. The message numbers become part of that flow header, and this header pulls them in with using-declarations. That way both sides share one definition, and existing handler code that writes WM_DOWNLOAD_FAIL and the others keeps compiling unchanged. WM_BANNER_READY stays local because only the banner thread uses it. The new WM_INSTALL_FAIL comes across the same way.

The window implements the interface. The existing getters and setters (progress, configure, language, retry label, install path text, address in use) gain override. New thin accessors wrap the atomics the flow used to touch directly: thread-started, ok, finished, press tick, the verify and install start ticks, download size, downloader id and channel suffix. GetNeedStartFlag duplicates NeedStartFlag under the interface's name, and I'm keeping the old one for existing callers. GetSkinValues returns *this as an IControlTextSource, so the flow can read skin text such as Extra_download_url. I considered handing the flow a bag of raw pointers to the atomics, but a virtual interface is what lets a test stand in a fake window. A few members need bodies in the flow .cpp rather than inline: PostFlowMessage, GetOwnFileName, SetProgressFinish100 and WaitProgressFinish100 around the shared event, ClickStartApp and RequestClose.

The install thread also needs to know when the window is going away. I'm adding an atomic shuttingDown_ that WaitForAllThreadExit sets before it joins the worker threads. IsShuttingDown then lets long waits in the flow bail out instead of blocking that join.

In the handler, WM_INSTALL_FAIL shows MSG_NO_SPACE when wParam is flow::kInstallFailNoSpace and MSG_INSTALL_TIMEOUT otherwise. It re-enables the close button, which is probably disabled during the install. Then it follows the same path as the timeout: stop the progress timers, select tab 0, set closeMode_ to 1 and call DownLoadFail. WM_DOWNLOAD_FAIL checks kDownloadFailNoSpace before the existing 9/10/11 mapping, so the old codes keep their meaning. I still need to look at whether the new constant's value overlaps any of those codes.

Tests should post WM_INSTALL_FAIL with the "other" code and with the no-space code, and WM_DOWNLOAD_FAIL with the no-space code. Each time they check the exact box shown and that the failure page is visible; the first also checks that closeMode_ is 1 and the close button is enabled, and the last that the main page is index 0. A second test drives the window only through an IFlowWindow reference. It checks the address round-trip, the own file name and downloader id, that the skin text is non-empty, and that the event wait times out before the set and returns at once after it. It also checks that IsShuttingDown flips after WaitForAllThreadExit, and that a posted WM_VERIFY_START, once pumped, moves progress to 85.